The test sources don't follow one formatting style. Include order and grouping differ from file to file, struct braces sit on the same line, and constructor initialisers and long expressions wrap by hand. Bring the question-dialog tests, and the sibling test files, into line with the project's automatic formatter so formatting checks stop flagging them.

The question-dialog test file includes vdx.h first and then ModalDriver.h, with a blank line between them. It also has a blank line separating the Qt headers from gtest. The local structs Press and Seen open their brace on the same line as the name. A formatter pass would instead put the two project headers together, sorted with ModalDriver.h first. It would merge the Qt and gtest headers into one block and move struct braces onto their own line. None of this changes behaviour. The message-dialog tests and the ModalDriver sources carry the same patterns, plus hand-wrapped initialiser lists, broken `||` chains and split string literals, so I'm reformatting them all together rather than one file at a time.

The thing to watch is anything meaning-sensitive. Adjacent string literals such as "Has\xB3" "a..." must stay as separate literals. They exist to stop a hex escape from swallowing the following letter. Reflowing them onto separate lines keeps them apart, so the bytes stay the same. Reordering the includes is fine as long as each header includes what it needs itself. The existing tests should pass unchanged, and the formatter check should come back clean.